When the desktop game is started with a recording path but cannot start, for example with no display, no label font, or a failure while setting up the window, it leaves behind a recording file holding only a header. Rerunning the same command should then just work, so a game that never began should leave no recording behind.

Today RunDesktop says the sentence and returns kDesktopFailed when FindLabelFontFile finds nothing or StartVideo refuses. A std::runtime_error caught around the run is only said, and status keeps its kDesktopFailed default. The recording is probably opened before these checks, since `recording` is already in hand when the Desktop is built. So each early failure leaves a header-only file at options.record. I'll route all three failures through one local lambda that says the sentence, removes options.record when it is set and the game has not begun, and returns kDesktopFailed. That is simpler than moving the file's creation past every check, because the refusal path and the recording object's ownership would both have to shift.

"Began" has to mean the Desktop was constructed. I set the flag right after construction, so a throw from the constructor still removes the file, while a throw during Run keeps a real game's record. The playback branch never sets the flag. I need to check that std::remove has its header included.

Separately, Window::Owner now declares a pure virtual Ended(), so Desktop must override it, returning its existing ended_.

A test should run with a record path and no display or font, then check three things: the failure status, that the file is absent, and that a recording survives once play has started.